kvsdump --values uses too much memory per song. When a song's place counts are copied into its SongPlaces, the arrays grow piece by piece and the source counts are held alongside the copy. The peak memory per job should drop.

Right now SongPlaces::Add appends to places_, values_, positions_, bytes_ and texts_ one place at a time. Each vector reallocates as it grows, so for a large song the old and new buffers are both alive at once. Meanwhile ValueSink still holds every PlaceCounts it copies from. I want to size all five arrays once, before the loop, from the same counts Add will use. That is per-place values, positions, each position's Distinct() bytes, and text for the name plus two and every value's text. The alternative is shrink_to_fit after the fact, but that still pays for the growth peak.

The count covers every place in the list, including gone or empty slots that Add skips, so it may over-reserve slightly. I accept that. In ValueSink, I clear each place's values and positions once it has been added, but keep its name, because other slots' same-as pairs may point at its name. This frees the source data, so I can also lower WaitingBudget and the malloc trim threshold. A test should check that the output is unchanged.